The string grid widget carries test-only entry points for simulating a single click or a double click on a cell. The tests lean on them, but they sit in the production class. I want that simulation to live with the test support code. Every test that clicks grid cells (the to-do pane, the calendar pane, the date picker, the azan form, the damaged-files checks and the grid's own test) should keep working unchanged in meaning.

Separately, the way form fonts turn into Qt fonts and back has no test of its own. Family substitution, pixel heights and read-back names should be pinned down so a regression shows up directly.

Today the tests drive cells by calling `grid.ClickCell(c, r)` and `grid.DoubleClickCell(c, r)` on `TStringGrid`. The grid test then checks that `Click` and `DblClick` each fire once and that `Col()` follows the last cell touched. Because these are members, the widget grows an API that only tests use. I want the same behaviour from a free helper in the test support tree that takes the grid pointer and the cell. Every call site then changes mechanically from `grid->ClickCell(c, r)` to `ClickCell(grid, c, r)`, and likewise for double clicks. The helper has to leave the current cell where the handlers expect it, because the to-do, calendar and picker tests read the clicked day from it. It also has to accept cells in the letter row and blank cells, where the handlers must do nothing. The existing assertions already cover that, so they stay as they are.

The touched test files also need the canvas recording support included. Helpers like `PaintAll` probably come from there, though that still needs a look. While I am in those files, the includes for `PickDate` and `EventFile` follow those headers to `calendar/widgets` and `diary/calendar/records`.

For fonts, I am adding a test next to the painter canvas test. It pins the family resolution for each requested name. "Arial" becomes "Liberation Sans". "Times New Roman" becomes "Liberation Serif". Both "MS Sans Serif" and an empty name become "Sans Serif". "Courier New" passes through unchanged. For a bold-underlined navy Arial at height -13 and an italic-struck red Times New Roman at -40, the test checks two things. The Qt font's pixel size is the negated `Height`. `FromQFont` with the colour gives back a `TFont` equal to the original, so the requested name comes back rather than the substituted family.

Two edge cases are worth pinning. A height of 0 must still produce a pixel size of 1, never a font with no size. A Qt font set in points, 9pt "Liberation Sans", must read back as height -12, which is 9 points at 96 pixels per inch. I use `SCOPED_TRACE` per case so a failure names the font.